The OS error formatting helper lives under the runtime module, yet platform, desktop, adblock and preferences code all call it. Those modules take on an odd dependency on runtime for a tiny utility. The helper should move into its own errors area that any layer can include, with no change to the message text.

In this file, take_instance_lock opens the lock file with O_NOFOLLOW and O_NONBLOCK. It reports a failed open, and any lock failure other than EWOULDBLOCK, as the path followed by ": " and runtime::os_error_text(errno). A using declaration pulls that name in from runtime as well. Many other modules depend on runtime only for this one formatter: platform paths, the socket backend, desktop bus and deep-link code, adblock, and preferences. That is the reason I want it in an errors namespace with its own header. I could keep a forwarding alias in runtime, but that keeps the odd dependency alive, so I'll rename every caller instead.

Here I change the include to errors/os_error.hpp, the using declaration, and both qualified calls to errors::os_error_text. The EWOULDBLOCK branch still returns false, and on success the lock stays held. The same rename goes everywhere else, including the process spawner inside runtime itself and the test files. The existing expectations, such as "No such file or directory (os error 2)", should pass unchanged under the new namespace.